The selection-info panel and the construction panel each carry their own copy of the main-panel backing setup. That copy covers the six backing element names, the dark-blue and grey colours, the corner-colour assignments and the draw call. If these copies drift apart, the panels stop matching. The shared panel drawing helpers should provide this once so both panels look the same and stay in sync.

Today CSelectionInfoPanel::Build and CConstructionPanel::Build each look up the six rects "P_MAIN_MAIN_WINDOW" through "P_MAIN_SLIDER_BACKING2" with FindElementRect at the layout's last frame, max(frameCount, 1). Each then fills corner colours for the window, the vertical bar, the title area and the slider. Their Update methods repeat the same DrawRect2D(MovedRect(...), c0..c3, 1.5f). The colour constants are duplicated in both files' anonymous namespaces. I'll move the lookup and colouring into one helper in the shared drawing header and source, and add a second helper that draws a single backing. The helpers take the panel's existing array members by reference, so I'll give those array types names here.

The two title halves need care. The construction panel overrides entries 3 and 4 with transparent red after the call. So the helper must leave those entries alone rather than reset them, and the override has to run after the call. The info panel still uses the grey constants in CInfoDefaultPage::Leave, so the constants go public too. The panels still compute `last` for their own lookups. The helper uses CPanel::FindElementRect, so the source needs ui/panel.h. A test should pin down the corner-colour order per row and that rows 3 and 4 stay untouched.